When the player holds a lot of cash, research spending is silently lost. Each frame's slice of the research budget is a tiny fraction of a dollar, and on a large float balance it rounds away to nothing. The result is that research becomes free. The cash should fall by the budget's share of game time over a stretch of play, whatever the balance, game speed or frame rate.

Today World::Update subtracts whatever research->Update(m_fGameDeltaTime) returns directly from m_pPlayer->Cash, which is a float. At a few hundred thousand dollars or more, one float step is bigger than a frame's slice. The subtraction then rounds back to the same value, and the spending vanishes every frame. Changing Cash to double would ripple through saves and other code, so I keep the float. Instead I carry a double remainder, m_dResearchOwed, from frame to frame.

A new ChargeResearch adds the remainder to the new slice, subtracts that in double, and rounds the result to float. It then measures what the cash actually lost and keeps the rest as owed. The owed amount stays under one step and is never rounded up. If what was taken is not finite, I reset owed to zero so no NaN sticks around. The declaration goes in the header's frame-steps section. The test should set several cash, slider, speed and frame-rate combinations, run about 1200 frames, and check that the loss matches 250 × slider × seconds / kDay to within one float step.